When a kernel test binary is run by hand, all its tests run in one process. After the first test enters a fresh network namespace, later tests keep talking over netlink to an older namespace. Each test should get its own isolated namespace, as under CTest.

EnterNetworkNamespace moves the calling thread into a fresh network namespace with only "lo" brought up. The header comment justifies this by saying CTest runs each test in its own process. That holds under CTest, but not when someone runs the test binary directly. A netlink socket keeps speaking to the namespace it was opened in. So the per-thread socket the code under test caches, from an earlier test or from the parent of a fork, still points at the old namespace after unshare, and the second test sees the first test's links.

In Unshare, under QN_TEST_LINUX_NETLINK, I will close the thread's socket from nl::ThreadSocket() once lo is up. It then gets opened again, probably lazily on next use, inside the new namespace. This is lighter than forcing one process per test. If no socket exists yet there is nothing to close. I will also rewrite the header comment to say that a hand run now gives each test a namespace of its own. A test should run two tests in one process and check that the second does not see links created by the first.